When the program cannot store its settings, the user is not clearly told where the settings should have gone or why they could not be saved. This happens when there is no home folder, when the settings folder is read-only or lacks permission, or when the folder does not exist yet. I want three things. A choice made during the run should still hold for that run. The program should report which settings file could not be written and the reason. The settings folder should be chosen in a predictable order. Without this, settings disappear silently between runs.

The settings store reads values with defaults and writes them per section, so the ini file lands under a per-user config folder. What I have to settle is what happens when that file cannot be written. I will still check how the current store reacts. Probably the write fails silently, and the user then finds the old value on the next start with no explanation. The store needs to keep a readable failure text that the window can show. That text should name the full file path, such as the xcpylist/xcpylist.ini file under the folder, and give a cause a person understands.

The folder choice should be a small pure function of the XDG config variable, the home folder and the database folder, so I can test it without touching the environment. The order is this. An absolute XDG value is used as given. A relative XDG value is ignored, as the XDG rules say, and the choice falls back to home/.config. With no home, it uses database/.config. With nothing at all, the result is empty.

An empty folder must not turn into a write to the working directory. In that case the store keeps values in memory, so reading back after a write returns the new value for this run, and the failure text mentions the home folder (ホームフォルダ). A folder that does not exist yet has to be created, and a normal write there must leave the failure text empty.

The read-only case is the hardest to test. Root ignores permission bits, so under root I need a truly read-only mount, and the reason then reads as read-only (読み取り専用). For an ordinary user a chmod is enough, and the reason is permission (権限). I will put that setup into a shared test helper with an unavailable message, so the test skips cleanly when no read-only folder can be made. The single-instance test can reuse the same helper for its runtime folder that cannot be locked. The test will do two writes and then check that a single failure text holds both the path and the reason.